When a host program calls showdll with its own window handle, the main window that appears should be owned by that host window, so it stays above it and behaves like a child dialog. Repeated calls with the same handle should not keep re-adopting the host window or create a different owner each time. Passing 0 should leave the main window with no owner and still open it normally.

showdll takes a numeric window handle as its first argument, and the tests so far only check what the main window receives: its title, the Param1 and Param4 properties, ServerComputerName and Connected. Nothing checks what the main window ends up attached to. I want the handle to become the transient parent of the main window's QWindow, probably by wrapping the foreign handle in a QWindow. Since showdll can be called many times for the same host, I'll keep the wrapper around and reuse it whenever the handle is unchanged, rather than making a new foreign window on every call. A fresh wrapper for the same native window would give each call a different owner object and would likely leak. A handle of 0 must clear the owner and must not try to wrap anything.

The test helper that closes the main window once it appears also needs to record windowHandle()->transientParent() into the Seen struct, which means including QWindow. The test calls showdll twice with 4242 and requires the two owners to be the same. If an owner was set at all, its winId must equal 4242. I keep that check conditional because a platform that can't adopt a foreign window may leave the owner null. A third call with 0 must leave no owner and still show the window, so the title must not be empty.